On the edit screen, the generated options are reachable only with the mouse. A keyboard user cannot Tab to an option's caption or picture tile, choose it, or reach what the right mouse button does there. Captions and tiles should be keyboard-reachable after their field and act like the mouse does.

Today OptionWidgets only filters mouse presses and releases, plus drag and drop on tiles. The captions and tiles are plain QLabels, which take no focus, so Tab skips them. Nothing in the key handling maps to DataOptButton_Click or to the right-button path of DataOption_MouseUp and DataOptImg_MouseUp. I want the labels to be strong-focus Tab stops that draw a focus frame. Space or Enter with no modifier should choose the option. The Menu key or Shift+F10 should do the right-button action. That action means calling the MouseDown then the MouseUp with MouseButton::Right and form_.MarkupLocked, so the option is selected first, exactly as with the mouse.

The keyboard's ContextMenu event also arrives. I act on it only when its reason is Keyboard, because the mouse has already acted on release. I still swallow it in every case. EditScreenView must set the Tab order: each field box, then its options' captions and tiles. It should refresh that order when the widget count changes, and scroll a newly focused widget into view. The test should pin down the Tab sequence, Space choosing "Boxed", and the Menu key opening "Modify Default Option".